A mailbox check against a POP3 server that offers PIPELINING still waits on a round trip for each of the login, STAT, UIDL and the closing QUIT. On slow links this makes every check slower than it needs to be. Where the server allows pipelining, the login and the commands after it should travel together, and QUIT should go out with the listing. Servers without pipelining must behave exactly as before.

Today Account::CheckMail builds a CPop and calls ConnectAndLogin. It then runs STAT and, when summaries are wanted, UIDL, each as its own exchange. PlanListing already sends LIST and the TOPs ahead of their replies on a pipelining server, but QUIT still goes out alone afterwards. CPop now offers a login flight: USER and PASS go in one send together with CAPA, STAT and optionally UIDL. So before connecting I set SetLoginFlight with capa and stat on, and uidl only when m_Summaries is nonzero. The calls to Capa, Stat and Uidl stay in their usual order, and CPop reads and drops any reply that nobody asks for.

A check marks nothing for deletion, so QUIT can safely follow the last TOP. I pass withQuit true to PlanListing. Deletion sessions do not get this. If a TOP fails partway through, QUIT has already left, and the test that expected no QUIT has to accept it in the pipelined case. A new test should pin down the exact byte stream the server receives, with nothing answered until the whole flight has arrived.